Random numbers are process-wide today. Each thread has one hidden stream, and the run's seed is a single global value. If two worlds live in one process, for example two tracks in a test, or a scene read while another world runs, their draws get mixed: one world's mutation or body colours consume numbers the other needed. A run then depends on what else happens in the process. Each world should own its random numbers: a run seed plus the stream of the present. That way each world is reproducible alone, can be saved and restored with its scene, and cannot be disturbed by other worlds.

Right now the header declares a `thread_local` `detail::Stream` together with free functions. `RandomSeed` stores the seed in an atomic `TheRunSeed` and reseeds the calling thread's stream. `RandomizeFromClock` seeds from the clock. `RunSeed` reads the atomic back. `SeedPassStream` reseeds the thread's stream for one pass of futures from the run seed, the cycle and the pass. `Random()` and `RandomGauss` draw from whichever thread's stream happens to be current. Two helpers exist only to work around this shared state. `TRandomStreamKeeper` saves and restores the thread's stream around work that should not disturb it. `TRandomSnapshot` with Take/Restore lets a scene capture and put back the seed and stream.

The root problem is that the state belongs to threads and the process, not to worlds. Two tracks on the main thread share one stream and one run seed, so one world's history depends on the other's draws. Scene reading needs a keeper because building bodies draws colours from the caller's stream. Tests must seed globally before building a world. Passes of futures are already deterministic per (run seed, cycle, pass), but even they read the global run seed.

I could keep `thread_local` and add more keepers, but that only patches over the sharing. Instead, I'll make the stream a plain value that is passed explicitly. `TRandomStream` gets `Seed` and `SeedPass` members, and `SeedPass` takes the run seed as an argument instead of reading a global. A new `TWorldRandom` holds `Seed` and `Stream` with `SeedRun` and `SeedFromClock`, and the track owns one as `Random`. `Random` and `RandomGauss` take the stream by reference. The mixing in `SeedPass` stays exactly as it is: it still feeds the run seed, cycle and pass through SplitMix one after another. A given seed should therefore probably produce the same pass streams as before. Because the stream is a plain value, copying it is a snapshot, so `TRandomSnapshot` and `TRandomStreamKeeper` can go. The `detail` namespace and the atomic go too.

Edge cases. The spare Gaussian lives in the stream, so copying a stream mid-pair carries the spare along. That keeps a restored scene continuing exactly, and seeding clears the spare. Scene reading should parse the random block into a local `TWorldRandom` and assign it to the track only after the bodies are built, because building draws colours that the file then overwrites. A refused read must leave the world's numbers untouched. Pass streams must draw only from their own local stream and never touch the world's present stream, so thread count cannot matter.

Other code has to follow. Every caller of `Random()` or `RandomGauss` (placement, colouring, drop scattering, mutation, futures) needs a stream passed in. Presumably that is `track.Random.Stream` for the present and a per-pass local stream for futures. The track needs the `Random` member. The scene writer reads `track.Random` instead of a passed snapshot, and the reader drops the keeper and `read.Random` in favour of the track's own. The window has to seed its world with `SeedFromClock` at each run start, and the headless runner and tests use `SeedRun`. I still need to check every call site of the removed free functions.

Tests should pin down a few things. Seeding the world with `world.Track.Random.SeedRun`, saving, and reading back must restore the same `Seed` and the same stream words, and the run must continue identically on any thread count. A damaged or refused scene must leave the source world's `Random` unchanged. It would also be worth checking that two worlds seeded alike in the same process evolve identically even when their draws interleave.